When an Aptos transfer's simulation reports failure, for example because the balance cannot cover the amount plus gas, the sender still builds and submits the real transaction. It then commits as a failure and burns gas. The preflight also shows a normal fee as if the send could go ahead. Such a send should be refused before submission, and the preflight should show the VM status and report the send as not affordable.

Right now buildTransferTransaction builds the payload, simulates it and takes the front simulated result as gas. It never looks at whether the simulation succeeded. It turns that gas into the real transaction and a fee estimate. Preflight simulates the first batch through the same path, so a batch the balance cannot pay still shows GasUsed and a fee. The send path then submits a transaction that is sure to fail on chain and burn its gas. The fix is to check gas.success and carry gas.vmStatus.

I could add the check inside buildTransferTransaction alone. But Preflight needs to see the failed simulation's VM status and describe it, not get an opaque error. So I'll split out a private simulateTransfer that returns the payload and the raw AptosSimulatedGas whatever the outcome. buildTransferTransaction will fail with the VM status when success is false. Preflight can call simulateTransfer, mark the estimate not enough, and show the status in place of a fee. Moving the fee arithmetic into a shared helper avoids duplicating it. Tests should pin down that a short balance yields the status text, no fee figure and sufficient=false, while the exact-balance case still passes.